A playing network stream wakes its threads far more often than it needs to. The decoding thread tops up the ring in small steps and wakes every few milliseconds near its refill mark, and the download thread wakes for every packet that arrives. Playback should cost fewer wake-ups once the buffer is full, with nothing slower before playback starts or while a stream is stalled. Outputs that pull audio faster than real time must not starve. Separately, joining an AAC station in the middle of a frame makes its pre-buffer wait seconds for audio it already holds. That should not happen.

Right now the decoding loop refills when the ring's fill drops below `low`. That mark is a tenth of a second, or half the playback buffer if that is less, under `m_playFrames`. Otherwise the thread sleeps for the time until `low`, clamped to between 2 and 50 ms. The output takes whole blocks, so the fill rarely lands exactly on the mark. It wakes a little above it, sleeps 2 ms, wakes again, and only then decodes one block. I want the thread to count a fill within one block of the mark as due. So I refill below `low + block`, capped at `m_playFrames`, where the block is the larger of 50 ms of output and `m_latencyFrames`. The sleep clamp widens to 5–100 ms. The idle poll stays at 10 ms, now as named constants. Once `m_decodeEnded` is set there is nothing left to decode, so the sleep should run until the ring is empty rather than until `low`.

A longer sleep is safe only if the output consumes in real time. An output without a clock can drain the ring faster and would then find it short. So `CanRender` loses its `const`: when a playing channel lacks the frames, it calls `m_wake.notify_all()` before returning false. The header comment should say this. I still need to check that every clockless output goes through `CanRender` before `Render`.

The download thread is the other source of wake-ups. Once the stream plays from a full buffer, the net source can rest between reads and let the socket gather data. I add `AllowNetRests`, which sets the rest to the smaller of 250 ms and an eighth of `m_config.netBufferMs`, or to zero. Rests are off until the pre-buffer is signalled, and are turned on right before `SignalOpened(AUDIO_OK)`. A pending stall turns them off in `PollEvents`, and a successful resume turns them back on, so nothing that waits for data waits on a rest.

On the net source side, `SetRestMs` clamps the rest to a quarter of the stall time-out. `Perform` rests only when the last pass wrote bytes and the transfer is not paused, because libcurl drains the socket each pass and a fast stream loses nothing. `Cancel` must wake a rest. The poll timeout becomes the time left before the stall time-out, capped at 1000 ms, instead of a fixed 100 ms.

The AAC problem is in `MeasureByteRate`. It divides all of `PacketBytes()` by the seconds decoded. A listener who joins mid-frame, or hits a false header, brings bytes that yield no audio, so the measured rate comes out several times too high and the network buffer in bytes grows with it. The fix records the packet bytes at the first decoded block and returns without counting that block. After that it measures only bytes and seconds decoded since then, so both sides of the ratio cover the same span. `m_measuring` and `m_measureBaseBytes` are new fields owned by the decoding thread.

While I am in `Render`, its per-frame gain loop moves into a shared `AddScaledFrames` kernel, and the mixer's clamp loop into `SaturateToInt16`. Both must keep the rounding and clamping behaviour of the current loops. Tests should pin down several things. A resting download keeps up with a stream much faster than one 16 KiB block per rest and keeps the bytes in order. A stream buffer paused at its limit is woken when room appears or the limit grows. An AAC station joined mid-frame is buffered at its own byte rate.